Getting JSON text from a Python object currently means building the whole Value tree first and then serialising it. For the large, deeply nested dicts a trace produces, that is a lot of allocation and copying whose only purpose is to be thrown away. I want a way to go straight from a Python object to JSON text. The output must be byte-for-byte what serialising the Value would give, with keys in the same order, and conversion must fail on exactly the same inputs with exactly the same messages as building or checking does today.

The converter is a class template over its result type. With `Value` it builds the tree, and with `Checked` it only validates, switching on a `building` flag. Both walks take the same branches in the same order, which is why they fail alike. A mapping first copies its pairs into a `std::vector` with owned references, because converting a value may run user code that changes the mapping. The build walk then hands its members to `Object::from_members`. For a plain dict, the check walk has a fast path that walks the dict in place while the values are plain scalars.

A third walk that writes text fits this structure, but the result type can no longer tell the walks apart: both check and write yield nothing. I'll replace the type parameter with a `Mode` enum of build, check and write, make the result type conditional on it, and rename `Checked` to `Done`. The write walk holds a pointer to the output string. Scalars go through a `scalar` helper that, in write mode, visits the Value's variant and emits null, bool, unsigned, signed or double text using the json writer functions. The `ostik/json_writer.hpp` include should provide these; I still need to confirm the exact signatures there. Strings are written from the UTF-8 view we already fetch, so a lone surrogate fails the same way it does now. Non-finite floats still become null. Sequences and sets emit brackets and commas through a `put` helper that does nothing in the other modes.

Mappings are the delicate part. A Value's object, built by `from_members`, probably orders keys by bytes and keeps the last of any duplicates. I need to confirm that, because the text has to match. Writing into a temporary per member would cost the allocations I'm trying to avoid. Instead I'll write each member in the mapping's own order and record its key view and its byte span. If the keys turn out to be already ascending, nothing more is needed. Otherwise a reorder step sorts the indices stably, so the last of equal keys stays last and the earlier ones are skipped. It then copies the body into a thread-local scratch buffer and rebuilds it in key order. For up to 16 members this uses an insertion sort, and above that it uses `std::stable_sort`. No Python code runs during this step, so a single scratch buffer is enough. It is released if its capacity exceeds 1 << 20. The key views stay valid because the pairs hold references to the key objects, and the UTF-8 form is cached on those objects.

Most dicts are small, so the pair list becomes a `SmallList` that keeps 12 items in place and spills to a vector beyond that, constructing in-place items only as they arrive. The reserve on plain dicts goes away. The member loop moves into its own `members` function so that all three modes share it. `is_plain_scalar` moves up, but it still serves only the check fast path.

If a walk fails, the output string is left holding partial text. Callers probably need to truncate or discard it, and I need to look at how they handle that. The new entry point also needs a declaration in the header.

Tests should compare the written text against the Value's serialisation for these cases: unsorted keys, duplicate keys from a user Mapping, more than 12 and more than 16 members, nesting, sets, big and negative ints, and NaN or infinity. They should also check that error messages match `check_value` for non-string keys, bytes, surrogates and excessive depth.